Building an upload job right now means calling new_upload_job with eight positional arguments. Several of them are adjacent strings or integers of the same type, so a swapped size and duration, or swapped start and end times, compiles without complaint. Fields such as status, recordingId and segmentIndex also have to be patched afterwards. Job construction, in production and in tests, should name every field it sets and be hard to get wrong.

Right now new_upload_job takes id, label, localPath, fileSizeBytes, durationSeconds, startedAt, endedAt and shiftId by position. It copies them into a fresh UploadJob and then forces mimeType to "video/mp4", status to Pending and createdAt to now_millis_text(). Callers like enqueue_opened then set recordingId, segmentIndex and status by hand. One option is to add overloads or a separate options struct. UploadJob is already an aggregate, though, so I'll have the function take an UploadJob built with designated initializers. It then only stamps mimeType and createdAt, whatever the caller put there. Pending is no longer written in, so a caller that leaves status out gets whatever the member default is. That default still needs checking to make sure it is Pending. Designated initializers must follow declaration order, and the header comment should say so.

All callers have to move over. That covers enqueue_opened, which can fold its loose recording parameters into a RecordingToQueue and share one job_for lambda for the segment origin and the final job, plus every test helper. In this writer test the sample job and the compact/indented case become designated lists, the latter with shiftId left out, not passed as nullopt. They still override createdAt so the expected JSON stays fixed. The tests should show that the serialized output is the same as before.